When a table is given a record layout, the Python language output does not produce a proper records form the way other languages such as gas do. Python users should get the field names plus one tuple per record, with floats written as readable Python numbers, so the result can be pasted straight into code.

The rows-form test already covers records for languages like gas. There, the record becomes a macro with one directive per field, and each row becomes a macro call with the raw hex bit pattern for the float (0xBF800000). The Python row is probably not handled for records yet, or it flattens them. The Python printer needs its own records path. It should not copy the gas approach, because Python has no macros and a float should appear as a Python literal, not as bits. The natural form is a tuple of the field names and a list holding one tuple per record.

The exact output to pin down is a line `table_fields = ('id', 'v', 's',)`, then `table = [` with each record on its own line indented four spaces, such as `(0x1234, -0x01, -1.0,),`, and a closing `]`. Integer fields keep their hex width and the sign on negatives, as in gas. The float field prints as -1.0 and 1.0. Trailing commas sit both inside the tuples and after them. That trailing comma keeps a single-field record a valid tuple, so the test should lock in that punctuation. I still need to check how the Python float formatter deals with values that are not integers.